A later start of Vesk on the same home cannot reach the running instance if it was given a different runtime folder, or none at all. This happens after `su -` and in some remote sessions. The later start cannot ask the holder for its window, so it assumes the holder is ending, waits, and gives up at its limit. The user gets no window.

When the holder listens anywhere, a later start on the same data folder should reach it, have it show its window, and end. Only a holder that cannot listen at all should still leave later starts waiting.

Today the guard takes its lock in the data folder whatever runtime folder it was given, but listens only at `m_serverPath` inside its own runtime folder. `askHolderToShowItsWindow` returns `Reply::notListening` when the later start has no server path. Otherwise it connects to the path derived from the later start's own runtime folder. If the holder got another folder, the later start connects to nothing. It then treats the locked home as held by a run that is ending, and the existing test pins that down as `Claim::stillQuitting` for every row, including "another runtime folder" and "none for the later".

The data folder is the one place both starts agree on, since the lock lives there. I will have the holder note its socket path in a file beside the lock, the lock's name plus ".socket-path". A later start then tries its own derived path first, and after that the recorded one, skipping it if it is the same. It stops at the first reply that is not `notListening`. I am moving the single connection into `askToShowWindowAt(serverPath)` so this loop stays simple. Deriving the socket name from the data folder alone would not help, because the runtime folders themselves differ.

The note must never point a start at a dead run. A start that read such a note would wait for a run that never answers. So `listen` removes any existing note first, even when there is no runtime folder to listen in. A holder with no runtime folder, or one whose runtime folder cannot be made, leaves no note, and later starts keep waiting as before. I write the note with `QSaveFile` so a reader never sees a half-written path. If writing fails, I log a warning that starts with another runtime folder will wait for this run's end, but I do not treat it as fatal. The class comment needs a line saying the path is noted beside the lock. The data-function comment still describes every row as waiting, so it needs the new split explained too.

For the test, I am renaming it to `laterStartWithAnotherRuntimeFolderNeverGetsTheHome` and adding a `claim` column. "another runtime folder" and "none for the later" now expect `Claim::forwarded`. "none for the first" and "one that cannot be made" keep `Claim::stillQuitting`. A forwarded claim needs the holder to answer on its own event loop while the later claim blocks, so the later claim runs through `claimOnAnotherThread`. A `QSignalSpy` on `windowRequested` checks that the holder was actually asked exactly once when forwarded, and never otherwise.